The command-line front end is thin and uneven. Extracting an archive is not possible from it at all. There is no way to print the version. "help COMMAND" does not work. A mistyped command dumps the whole usage text with no hint of what was meant. -q or -v placed before the command is not understood. Progress ignores the terminal width. If the standard output cannot be written, for example on a full disk or a closed pipe, the program still exits 0.

The wanted front end adds extraction, --version, help per command, "did you mean" suggestions and shared quiet/verbose options. A failed write of the results must show in the exit status, because scripts depend on it.

At present, main takes the first argument as the command. It answers -h, --help and "help" with the usage text and then goes down a chain of if-statements to each Run function. Pack, zip and monetize are the only commands that install the SIGINT/SIGTERM/SIGHUP handlers and build PackOptions. There, --jobs is pulled out of the arguments by the local TakeJobs before the command sees them. showProgress comes from isatty. An unknown command prints a one-line complaint followed by the full usage. Nothing checks whether writing to std::cout succeeded, so "tolvane-cli list x > /dev/full" reports success.

I want option parsing to live with the commands instead of in main. The WriterRun side now has ApplyRunOptions, which reads "jobs" from a CommandLine. It also sets verbosity and turns progress off when quiet. That means TakeJobs in this file goes away, and main hands the raw argument vector to every command. Keeping TakeJobs here would parse --jobs twice and would keep the "--" handling in two places.

The dispatch moves into RunCommand. The commands that take no PackOptions return early. For the rest it installs the signal handlers and builds PackOptions. showProgress comes from platform::IsTerminal and progressColumns from TerminalColumns, since the progress line now fits its output to the width. The new extract command goes through the same path as monetize, taking std::cin and the options. I keep one table, kCommands, of the known names. It is used both to check that a command is valid and to feed NearestWord, so an unknown word gets "did you mean 'list'?" rather than a wall of usage. An unknown word that starts with '-' is called an unknown option instead, because a suggestion makes little sense there.

The leading -q/-v options are removed from the front before the command is found. They are put back at the start of the command's arguments, so the command's own parser sees them exactly as if the user had typed them after the command. "help COMMAND" is rewritten into COMMAND with the single argument --help, so each command's own help text is reused. "help" with nothing after it prints the usage, and "help help" falls into the unknown-command path, since the lookup rejects "help" as a target. --version and -V print kProgramVersion and the zlibVersion() that is linked in.

CheckedExit runs after every path that writes to std::cout. It flushes both the C++ stream and stdio and checks ferror. If the command had already failed, its own status stands, because it has explained the failure already. Otherwise a write failure becomes status 2 with the errno text, if errno is set. errno is cleared before the flush so that a stale value is not reported.

Tests should cover these cases. "help pack" must match "pack --help". "-q pack …" must behave like "pack -q …". "lst" must suggest list and return 2. "--bogus" must give the unknown-option message. --version must print both lines. --jobs 0 must still be rejected with the 1–256 message, now coming from ApplyRunOptions. Listing into a full device must exit 2 with the standard-output message. The usage text has to mention extract, and the commands' help texts have to document -q and -h, as the test command's now does.